A preview row reports its blocking problem and its non-blocking warning only as plain English text. The UI can't tell what kind of issue it is, and it can't translate the message. Problems and warnings should be reported as coded errors, the same way the rename plan's skip reasons already are.

Today PreviewEntry holds `problem` and `warning` as std::string, and an empty string means "nothing". The rename plan's entries already carry `skip` as std::optional<Error>, but their `warning` is still a string. The FolderPlanner fills that warning with "Differs from … only in letter case". Because the preview only passes text along, the view can only show the English detail. It can't branch on the kind of issue or translate it. I want both fields to be std::optional<Error>. That keeps one shape for every "why" in the model: a code plus an untranslated detail. I'll give the letter-case note its own code, caseOnly, in Error::Code.

Doing it this way also replaces the empty-string sentinel with a real "none". The `note` lambda in FolderPlanner then checks `!entry(i).warning` instead of `.empty()`. It still keeps the first note only, and it still skips a name that equals the entry's own new name. The plan's warning changes type too. Wherever the preview is built from the plan, the code should probably copy the Error across. It also still needs a look at every place that reads `problem` or `warning` as a string, such as views and tests. Tests like the replacement-template one should compare the detail text, and they should read a missing problem as an empty detail.